The real-space Ewald pass keeps its candidate pair list, its build and pair counts, and its batch buffers and energy totals in state shared by the whole program. Two evaluations of different crystals therefore overwrite each other. The list is rebuilt whenever the crystal changes, and what a caller reads back afterwards may belong to the other crystal. I want each evaluation to be able to carry its own store for these tables. That way two crystals evaluated in turn each keep their own list and their own readable results, and a changed crystal still gets a fresh list.

Today the real-space sum reaches module-level state. The candidate pair list comes from `pair_list()` and its statistics from `pair_search_counts()`, where the benchmark reads candidates, kept and build_seconds. The batch kernel `screened_pairs` writes into global buffers such as `gwork`. There is one list, one set of counts and one set of batch buffers for the whole process. If rock salt and caesium chloride are evaluated alternately, each call finds a list built for the other cell and has to rebuild it. The real-space energies left behind describe whichever crystal ran last.

The need is ownership. A stage that relaxes one crystal should keep its candidate list between evaluations, and a second crystal should not disturb it. I will let the caller hand an `EvaluationWorkspace` through the energy request as `request.workspace`. Its `real_space` part holds the list, the counts and the batch buffers, including the recorded `RealSpaceEnergies`. The kernel takes a `PairBatchWorkspace` as an explicit first argument instead of writing globals. I could have kept the globals and saved and restored them around each crystal, or keyed a cache by crystal. Both keep hidden shared state, and neither extends to several threads each filling their own batch buffers. An object passed in the request makes the lifetime explicit and lets threads each own their buffers. The short-range batch changes elsewhere rely on exactly that.

Other code has to follow. The timing benchmark creates a workspace, attaches it to the request "as the stage keeps it", and reads counts from `real_space.counts`. It forces rebuilds with `real_space.list.forget()`. The screened-kernel benchmark and the kernel tests pass a `PairBatchWorkspace` and read `batch->gwork` or `batch.gwork`. The header `pair_batch.hpp` gives way to `pair_batch_workspace.hpp`. The stage itself and any remaining readers of the old accessors still need a look.

The edge case that matters is staleness. A workspace must rebuild when handed a crystal whose cell or sites differ from the one its list was built for. It must also rebuild when handed the original crystal again after a changed one, because the list belongs to the last crystal it saw, not the first. A rebuild for identical input must reproduce the energy bit for bit, since the list contents should not depend on history.

In this test file I add a helper that evaluates the Ewald-only energy with a given workspace attached to the request. I also add a test with two workspaces, one for rock salt and one for caesium chloride, used alternately over three rounds. Each round checks both Madelung constants to 1e-11. Each workspace's `counts.builds` must stay at 1. The energies must equal the first round's exactly. The recorded real-space `esum` read from each workspace after the round must stay its own, and the two records must differ in round 0.

Then I stretch rock salt by 1.1, scaling both cell vectors and site positions. The energy must fall as 1/length to a relative 1e-12, and the salt workspace's builds count must reach 2. Handed the unstretched rock salt again, it must give exactly the first energy with builds at 3. The caesium chloride workspace must stay at 1 throughout, which shows the two stores are independent.